Arithmetic-coded baseline JPEGs such as testimgari.jpg are refused today. The JPEG decoder reports an unsupported-file error, and opening one shows "Megnyitás: Hiba a dekódolás során!". These files are valid and other decoders read them. The viewer should decode arithmetic-coded JPEGs, in both the fast and the accurate decode paths, and produce exactly the pixels it already produces for the same picture stored Huffman-coded. 12-bit JPEGs such as monkey12.jpg should still be refused with their existing error. The decoder's start and row results should also be easier to read than bare integers.

Right now the shared-test-pictures test treats testimgari.jpg and monkey12.jpg the same way. It loops over both, expects readJpg to return ReadStatus::kUnsupported with an empty document, and checks that decodeMemory on the arithmetic file fails with -215. The open-command message test also uses testimgari.jpg as its "unsupported" case. Once the decoder handles arithmetic entropy coding, both of those expectations flip, so the tests have to say what the new behaviour is rather than keep the refusal.

testimgint.jpg and testimgari.jpg are the same picture stored two ways: Huffman-coded and arithmetic-coded. Comparing against djpeg output would only test closeness. Here I can require exact equality with our own Huffman decode. Entropy coding is lossless, so the DCT coefficients are identical and the pixels must match byte for byte. The test needs to pin this down for both fast and accurate, because the two paths could wire the entropy decoder differently. It should also check error 0 and rowsRead equal to 149. I pass a seed of 101 to decodeMemory for the arithmetic run. I'm assuming the third argument varies chunking or reads; that still needs a look, since it isn't explained here.

monkey12.jpg stays unsupported. I keep the readJpg kUnsupported check on its own, with the empty pixels and zero pictureSize. I also keep its -205 decode error. It becomes the file behind the "unsupported" row in OpenCommandShowsTheSameMessages, so that message path is still covered.

Alongside this, the decoder's start() and readRow() results become enums, JpegError and JpegRowResult, instead of raw ints. The fuzzer already compares against JpegError::kNone and JpegRowResult::kRow, and the cjpeg variant test against JpegRowResult::kEnd. In the random-corruption test, d.startResult now has to be compared with JpegError::kNone rather than 0. Where ours.error is still compared with 0 it stays an int, so I leave those comparisons alone. The point of the enums is to stop magic numbers like 0 and 1 from spreading, since the meaning of a row result is easy to misread. Any other callers comparing these results with integers will probably need the same update. The corruption test is a useful edge-case guard here. Now that arithmetic markers are accepted rather than rejected, damaged input will reach the new decoding code more often, and the test should still report consistent row counts whenever start succeeds and no error is reported.